The `check` command and the foreground tunnel are meant to run the same check before anything on the machine changes. Today only `check` asks the core to test the converted config, so the tunnel can accept a link the core would reject. Both paths should refuse identically.

Today `main` calls `checkLink` synchronously and, if that finds no refusal, makes a second call: `CoreInfo::testConfig(core, conversion.text)`, waited on through `QCoro::waitFor`, exiting with 2 on a rejection. `ForegroundTunnel::run` says it does "the check of `check`, word for word", but it only calls `checkLink` and never runs the core's own test. So the two paths already differ. Copying the `testConfig` call into `run` would fix it once, but leave two sequences to keep in step. I would rather move the core test into `checkLink` itself, so its result reports that rejection as its refusal. Because that test is asynchronous, `checkLink` becomes a coroutine. Each caller then awaits it: `main` through `QCoro::waitFor`, `run` through `co_await`. The extra block in `main` goes away.

Other callers of `checkLink`, if there are any, still need a look, since they have to await it now. The exit code for a core rejection stays 2 on both paths. A test should feed in a link that passes the earlier checks but that the core rejects. It should confirm that `check` and `run` both print the core's message and exit with 2. For `run`, it should also confirm that nothing on the machine changes first.